Rewriting save data currently means building the whole new file in memory first, even when most of it would just be copied unchanged from the old file. That wastes memory and copying on large saves. Replacing a file should accept the new contents as a sequence of parts. Each part is either bytes in memory or a range of an already open file, and the parts are written straight through. The guarantee stays that the file ends up either all old or all new, and a source that cannot be read should fail the save cleanly.

Today PosixHostFiles::replace_file takes one span of bytes. It writes that span to the temporary file in slices of at most write_chunk bytes per write() call, then flushes and renames. A caller that keeps most of an old file unchanged has to read all of it into one buffer before calling. I want the virtual entry point to take pieces instead. Each piece is in-memory bytes or an offset and length in an open HostFile. A non-virtual overload wraps a single byte span as one piece, so existing callers keep compiling. Because the header's new overload would otherwise be hidden by the override, the POSIX class and the test wrapper both need a using-declaration for HostFiles::replace_file. I am not joining the pieces before writing. Instead, each step gathers up to write_chunk bytes across pieces into one writev call, capped at IOV_MAX entries. Source ranges are read into one reused buffer of chunk size. A short read fails with EIO before anything is renamed. A write_chunk of zero is treated as 1 so the loop still moves forward.

The comment on write_chunk needs rewording. The test wrapper also needs a way to make reads fail after a set number of them. Tests should pin down several cases: mixed memory and source pieces produce the joined bytes; a source failing mid-file returns EIO and leaves the old file intact; write boundaries follow write_chunk across piece edges; and empty pieces are skipped.